The cubic warp code repeats the same small pieces of logic in several places. The 8-bit and 16-bit scalar reference pixels each clamp the four neighbouring source columns and rows in their own copy of the loop, differing only in bytes per pixel. Both AVX2 row functions unpack the row's position arrays into raw pointers and compute source addresses by hand. This is a refactor: nothing about the output should change. Both paths should share one definition of the tap clamping and of source-pixel addressing, so later edits cannot let them drift apart.

Today ScalarPixel and ScalarPixel16 each hold a four-step loop. It clamps sx - 1 + i into [0, sourceWidth - 1] and multiplies by the pixel size, 3 or 6. It clamps sy - 1 + i into [0, sourceHeight - 1]. Only the multiplier differs. VectorRow and VectorRow16 both call FillPositions into a RowPositions. They then pull out px, py and alpha as raw int pointers and index them with plain ints. Each forms the source pointer for a target pixel as source + py * sourceStride + px * bytes. VectorRow does this in an `at` lambda with a hard-coded 3. VectorRow16 does it inline with a 6. The duplication is small, but it is the kind that drifts: a fix to clamping or addressing in one path could easily be missed in the other.

For the clamping, I plan one helper that takes the args, sx, sy, the pixel byte size and the two output arrays. Each scalar pixel function calls it with 3 or 6. I'm keeping the out-parameter style with int arrays because both callers already declare int xs[4], ys[4] and index them in tight loops. Returning a struct would force me to rename every use for no gain. The arithmetic stays exactly as it is now, so results are bit-identical.

For positions, I would rather give RowPositions small accessors, X(i), Y(i) and Alpha(i), which do the size_t conversion once. I'd also add Source(a, i, bytes), which returns the first source byte for target pixel i. The other option the code suggests is to keep the raw-pointer unpacking and just share the lambda. That still leaves each row function repeating three pointer extractions and its own copy of the address formula. Putting the address on the struct that owns the positions keeps it next to the data it reads. I also plan for FillPositions to return a const reference to the filled struct. Then each row function can bind `p` in one line, and the mutable pointer is used only to fill. I'll rename that parameter to `positions` so it doesn't clash with the local `p`.

Edge cases need care even though behaviour must not change. Y and X can be -1 after FillPositions subtracts 1, so Source must only be called on the bounds.Inside path. That matches today: `at` and the inline address are used only there. Otherwise the scalar fallback is called with X + 1 and Y + 1, as now. I keep `width` gone and use a.targetWidth directly in the loop bounds. The 8-bit loop still stops at x + 2 < targetWidth and the 16-bit one still requires x + 1 < targetWidth. Those guards keep the overlapping four- and eight-byte stores inside the row, so I must not loosen them. I'll also move the Weights()/FloatWeights() lookups after the bounds construction. That is harmless, since both are plain reads.

Source multiplies X by size_t(bytes). X is non-negative whenever Source is reached, so the conversion is sound. The accessors are const and inline, so in the AVX2-targeted functions they should compile to the same loads as the old pointer indexing. That is probably worth a glance in a profile, but I don't expect a change.

Tests should pin down that output is byte-identical to before. That means comparing vector rows against the scalar reference for 8-bit and 16-bit sources, across warps that push taps off every edge of the picture, so both the clamped path and the inside path run. Odd and even target widths should both be covered, plus widths of 1 and 2, so the trailing scalar pixels and the last-pixel guard are exercised.